QPSK reception loses more characters than it should once the coherent decoder stops being used. When the carrier loop lets go of a steady signal that was already being decoded coherently, the receiver falls back to plain differential decoding. The decoder that predicts the channel follows such a carrier better than phase changes do. After a signal has been shown to be real QPSK, that decoder should take over when the coherent one stops. Before that point, differential decoding should stay in charge. Retuning, to another signal or the same one, should also make the coherent decoder prove itself again.

In `detectQpsk` the coherent decoder takes over once `qpskHeld` is true and its decisions have agreed with the differential ones, ones included, for `kAgreementBeforeCoherent` bits. When the fading detector fires or the loop stops holding, `useCoherentQpsk` and `agreeingBits` are cleared. The output is then chosen like this: `predictedBit` while fading, otherwise `coherentBit` if `useCoherentQpsk`, and `differentialBit` in every other case. So a steady signal that the loop has dropped ends up on the differential decoder, even when we already know it is a real signal. That is the weaker choice. The channel-predicting decoder tracks a carrier that has slipped out of the loop better than raw phase differences do.

I want a sticky flag, `signalConfirmed`, that is set whenever the coherent decoder has the say. Once it is set, the hand-back goes to `predictedBit` instead of `differentialBit`. Fading still goes to `predictedBit` as it does now. If `useCoherentQpsk` holds, `coherentBit` is returned. I am not sending every non-coherent case to the predictor, and I am not confirming on `qpskHeld` alone. Before confirmation we may be on noise, or on a carrier that is still being pulled in. The differential decoder takes a residual carrier turn in its stride, and the predictor would chase it. The agreement test, which needs ones and not just idle reversals, is the evidence I trust that a QPSK signal is really there.

The flag has to be cleared wherever the evidence stops applying. One place is `resetSignalPath`. The other is `retune`, which today resets the carrier, `coherent` and the acquisition state but leaves `useCoherentQpsk` and `agreeingBits` alone. So a new frequency could inherit a coherent decision that was earned on the old one. `retune` should clear all three, so the coherent decoder must show again that it holds the signal. Within a single stretch of signal, `signalConfirmed` is never cleared by fading or by the loop letting go. That is deliberate.

Tests should pin down the following. Before any confirmation, a signal that is not held decodes through the differential path. After the coherent decoder has taken over and the loop then drops, the output follows the predictor. After a retune, the decision starts over on the differential path. The CER-against-SNR table in the benchmark now has an ideal QPSK reference. That is a good place to check that the hand-back to the predictor brings the receiver closer to that reference.